Two TrackChunks tests each define the same inline lambda, which runs a read of the rig's tracks while holding the engine lock. Copying it means the tests could drift apart in how they take the lock that the worker and the audio block also take. Each test should get these locked reads from one shared place, and what the tests check should stay the same.

Today, ChunksATrackNoLongerNeedsGoBackAndAnEmptyTrackStaysSmall and ClearingEveryTrackGivesBackWhatAnEmptyTrackDoesNotKeepAndLeav… each build their own `locked` lambda. The lambda captures the rig by reference and takes a juce::ScopedLock on EngineTestAccess::engineLock(rig.engine). It then returns whatever the passed function returns. The two copies are identical, and nothing in the code explains why the lock is taken there. I'll lift it into a small helper in the file's anonymous namespace, next to waitFor. The helper takes an EngineRig& and returns that same generic lambda. I'll add a comment saying these reads take the engine lock the way the worker and the block take it. Other files in the suite are doing the same kind of cleanup, gathering copied pixel-difference code into one support function, so this matches.

The returned lambda captures the rig by reference, so it must not outlive the rig. Both tests create the rig as a local first, so that holds. Each test can now keep a `const auto locked`. That still works because the lambda's call operator is const, and the generic `auto f` still lets getBytes and getNumChunks return different types. The assertions do not change, so the existing tests are all the checking needed. They should build and pass exactly as before.